When an export cycle against MySQL fails part-way, for example because a row cannot be converted, the window stays open afterwards. If our transaction stays open on the server after that failure, its read view and table locks last until the program ends and get in the way of other clients. After a failed cycle the server should hold no transaction of ours, and the source should report its transaction as inactive. I want this pinned down by a fault test against a real server.

The MySQL fault tests cover a select-only user and a server stopped mid-export, but nothing checks what is left on the server after a cycle aborts with an exception thrown from a row callback. To see that, the test needs a second connection that looks at the server from outside. The `AdminConnection` class already does this, but it is defined privately in the server-stop test. I'll move it into the shared MySQL fault support header, in the `faults` namespace, together with its `mysql.h` and `<memory>` includes. The server-stop test then uses `faults::AdminConnection` and no longer includes `mysql.h` itself.

The new test opens a `Source` with the reader section's values, binds it, and reads `connection_id()`. It then counts rows in `information_schema.innodb_trx` with that thread id. The server refreshes that table at most every 100 ms, so each probe waits 250 ms before asking. Inside the row callback of a query on `repairs`, the test probes once and then throws `ConversionError`.

Several checks matter. The `ConversionError` must reach the caller unchanged. The probe taken during the query must read "1", which proves it can see an open transaction at all; without that check, a "0" afterwards would say nothing. After the throw, the count must be "0", and `SQLTransaction1.Active()` must be false. Whether the query path in `Source` already rolls back on an exception still needs a look. Probably it does not, and it will need to end the transaction when the callback throws, so that the count drops to zero while the connection itself stays open.